The schema dump of a database silently omits user tables, indexes or views whose names begin with "sqlite" followed by any one character, such as "sqliteConfig". Only SQLite's own internal objects, whose names start with "sqlite_", should be excluded. Otherwise schema comparisons and exports miss real user objects.

schemaOf reads the sql column from the given schema's sqlite_master, skips rows where sql is null, and filters out internal objects with name NOT LIKE 'sqlite_%'. In LIKE, an unescaped underscore matches any single character. So the filter also drops any user object named "sqlite" plus one more character, for example "sqliteConfig" or "sqlite1". The comparison is probably also case-insensitive for ASCII by default, which widens what gets dropped.

The fix is to escape the underscore and declare an escape character with ESCAPE '\', so only the literal "sqlite_" prefix is excluded. I could compare substr(name,1,7) instead, but keeping LIKE with an escape is the smaller edit to the existing query. Inside the C++ string literal the backslash needs doubling. The ordering by rowid and the simplified() output stay as they are. A test should create a table named like "sqliteConfig" and check that its CREATE statement appears in the returned list, while internal "sqlite_" entries such as sqlite_sequence are still excluded.